The invoice page lets a store silently overwrite an invoice that is already on file. If I start a fresh invoice and type a number that is already used, registering replaces that invoice's header and lines. The same happens if I read an invoice and then change its number to another one in use, even when that number holds only lines. A stored invoice should be replaced only when it was read onto the page under that same number. Any other store under a used number should be refused with a warning, leave the data file untouched, and keep the page exactly as typed.

Today, pressing cmd登録 on the invoice page stores the page under whatever number is in txtNo. Deleting and rewriting the header and lines under a number is how an edited invoice gets saved, and the store-level test storingTheSameNumberTwice treats that replacement as normal. The page, though, cannot tell "I read invoice 5 and changed it" apart from "I started a new invoice and typed 5". Both reach the same store, and the second one destroys an invoice the user never opened.

What matters is where the page's contents came from, not the number itself. The page needs to remember whether it currently holds an invoice read from the file, and under which number. A store may replace an existing one only when that origin matches txtNo. A cleared page is a new invoice. So is a page read under 5 whose number was then edited to 6. After a successful store the page counts as new again, and storing under 5 a second time is refused. The store layer probably needs a matching mode that refuses to write a new invoice under a taken number, so the refusal does not depend on the page alone. I still need to check how the other store callers pass that mode.

"Already stored" has to mean a header or any lines under the number. A number with lines but no header, like the 線だけ row under 6, is just as taken as a complete invoice. Checking only 請求書ヘッダ would let a new invoice merge into those orphan lines.

The refusal has to come before anything else the store does. That means one message titled 注意, starting with 伝票番号 N は登録済みです。, and no confirmation question. The customer must not be added to 顧客マスタ, nothing is written under 5 or 6, and the page is left as typed: number, customer, 件名, amount and lines. The legitimate path must keep working. Reading 5, changing the customer and registering should still show the usual " 直した顧客 を登録しました。" and replace the header while keeping the stored lines.

The existing failedStoreKeepsThePage test builds a page under 4, which was stored directly beforehand, and expects the store to fail at the 伝票ヘッダの登録 step. Under the new rule that page would be refused at the start and never reach that step. It must first read invoice 4 so the store counts as a replacement of a read invoice and reaches the failing step as before.

The new page test loops over two cases. The first is a fresh page under stored 5. The second is a page read under 5 and renumbered to 6, where 6 holds lines only. For each case it checks the single warning, that 5 and 6 are unchanged, that no new customer appears, and that every field remains. It then covers the allowed replacement after reading 5, and the refusal once more after that store, which confirms that a stored page reverts to being new.